Every place that waits on an async WebKit callback (resource data, snapshots, script evaluation) carries its own hand-rolled struct and its own done/abandoned/delete dance to survive a result that arrives after the timeout. The copies drift and are easy to get wrong. I want one shared way to wait with a timeout, with the same late-result cleanup everywhere.

Today ResourceBytes allocates a DataCall holding done, abandoned and a bytes string. It pumps with PumpUntil for up to kDataTimeoutMs. On timeout it sets abandoned and returns an empty string, leaving OnData to free the struct when the callback eventually fires. The snapshot and script paths repeat the same pattern. The snapshot path also has to destroy a late cairo surface. The ownership rule is "whoever finishes last frees it". It is correct, but spelling it out three times invites a mistake. So I'm moving it into a generic PendingCall<T> with Finish(value), an optional drop hook for results that arrive too late, and an Await(call, timeout) that returns an optional.

For the resource path, T is std::string and no drop hook is needed. OnData builds its copy locally, frees the WebKit buffer, then hands the copy to Finish. ResourceBytes becomes Await(...).value_or(""), so a timeout still yields an empty string. A test should cover two cases. A normal return must produce the bytes. A callback that lands after the timeout must free the call exactly once, and for snapshots it must run drop on the surface.